A card text that ends after its points gives no pumping speed, and the loaders accept it and keep it at speed 0 when the design holds no speed either. That leaves a card with no time base, and the resulting design will not save. Loading such a text into a design that holds no speed should be refused, in the same way that loading a card at speed 0 is refused. The refusal should log a line naming the calling export, and it should leave the design untouched. A text without a speed should still load when the design already holds one.

Right now `loadCardText` parses the text and takes the run lock. It then hands the points to `storeMeasuredCard`, passing a null speed when `card.hasSpeed` is false. The card is stored and the title is set even when `measConfig.spm` is zero. Those are the speed-0 cards that later fail to save. The guard belongs right after the lock is taken and before anything is stored. That way a refusal changes nothing: no points, no title, and the design stays savable. I test `!(measConfig.spm > 0.0)` rather than `== 0`, so a negative or NaN speed also counts as "none". A text that carries its own speed passes through as before.

The log line should say which export refused the card. So `loadCardText` gains a caller name, and `LoadDynFromFileContents` and `LoadDynFromFile` each pass their own. The declaration in the class header has to change with it. The fuzzer needs to change too: a new object now refuses a speedless card, so it should expect the load result to equal `card.hasSpeed`, give the object a speed through `LoadDyn`, and then retry. Tests should cover both exports, checking for the exact message and confirming that the point count stays 0 and the title stays at its default. They should also check that the text takes a held speed of 7, and that after `Reset` the card is refused again. The design-check table row changes from error 3002 to 3001.